The test fixture helpers that build journal entries, such as purchaseInvoice and transfer, read the posting reasons without saying which company they belong to. This only works while a single implicit company is open. Each entry built for a test should come from the company that the test created, so that fixtures stay tied to that company and do not depend on hidden global state.

Right now purchaseInvoice(kDay, "A/1") takes only a date and a document number, and transfer(kDay, "5.00") only a date, an amount and an optional flag. They build the EntryBuffer from the posting reason alone, and that lookup never names a company. Apart from the direct calls to loadPostingReason and entryFromReason, everything else in these tests already passes co->context() or co.context() explicitly, to saveEntry, postEntry, nextEntryNumber and checkJournal. The builders and those direct calls are the odd ones out. The lower-level calls they rely on, such as loadPostingReason and entryFromReason, are gaining a company parameter, so the helpers that wrap them have to take the company and pass it down. I could keep an overload without the company that falls back to a default, but that would keep the implicit lookup alive, which is exactly what I want gone. So I'm changing every call site instead.

In this journal-list fixture, that means SetUp's first invoice, the second invoice in the search test, and the two deferred-VAT invoices built in the loop all take co->context() as their first argument. The other test files need the same treatment for purchaseInvoice, transfer and the local sale() helper. The fixture's behaviour has to stay exactly as it is. The existing assertions already cover this: entry 2 still gets protocol 8, the deferred list names each entry once, and verification reports nothing. If those still pass, the company is flowing through correctly.